The screenshot test that walks focus through a window's stops can start while sheets and fields are still sliding in. It reads the expected order from where the stops are drawn, so an early start gives a wrong order and flaky results. The walk should begin only after everything has settled.

Right now, as soon as the stops are collected and the small helper that types characters is set up, the test clicks the centre of the first stop and starts walking. The order it checks comes from where each stop sits in the scene. Sheets and fields animate into place, so positions read mid-slide can order the stops differently from the settled layout. A fixed delay would be a guess. It is either too short on a slow machine or wasteful on a fast one.

I want to poll instead. I map each stop item's bounding rect to the scene and collect the rects into a list. Then I wait 150 ms at a time and compare the new list with the previous one, stopping once two readings match. I cap it at 60 rounds so a stop that never settles, such as a looping animation, cannot hang the test. It just carries on after the cap. Two equal readings in a row could still be a pause between animation phases, but that seems unlikely here. A test should show that the order read after settling is stable across runs.